A RenCopy line whose source sits in the run's working folder sometimes moves that file into place instead of copying it. This depends on a guess about which files other lines name. Every such file should simply be copied, leaving the working folder's contents untouched until the run ends.

Today _CopyRenCopyTarget calls _PlaceRenCopySource. For a VN_INSTALL run, when _IsSoleUseOfWorkingFile agrees, that function tries VnMoveIntoPlace and falls back to a copy if the move fails. The "sole use" test probably rests on VnFilesNamedOnce. That function folds the last path level of every field that is no full path, counts how often each name appears, and gives up entirely when a field names Exe, Dll or a RunInf command. It is a heuristic, and anything it misses leaves a file gone that something else still expects. It also pulls script parsing into FileOpsText and brings the handle, move and conversion headers into the RenCopy code. I want the plain CopyFileA call back. Its failure branch keeps the same GetLastError logging and the same VN_INSTALL condition.

So VnFilesNamedOnce goes, along with its declaration, the CVnScript forward declaration and the unordered_set include. Its helpers RunsCode and NamedFile go too, and so does ReadScriptCopy with its includes. The member declarations of _PlaceRenCopySource and _IsSoleUseOfWorkingFile in the class header still need a look. So do any other users of VnMoveIntoPlace before I drop anything more. The RenCopyMove case table and the move test are removed. A remaining test should pin down that after a RenCopy the source is still in the working folder and the target matches it.